Sound packs can only give sounds for keyboard keys. Pack authors want to give click sounds for mouse buttons too (left, right, middle, back, forward), for presses and releases, and to ship a pack with only mouse sounds. Today such a pack is rejected because `down` is required.

Right now `Manifest::decode` reads `down` as a required member, then `up`, `keys` and `keysUp` as optional ones. After that it dereferences `down` to fill `manifest.down`. So a document with no `down` fails to decode, and nothing in the manifest can hold per-button lists. I plan to read `mouse` and `mouseUp` first as optional `FileLists`. Then `down` is required only when there is no `mouse`. Because `down` can now be missing, I fill `manifest.down` with `value_or(FileLists{})` and stop dereferencing it. I keep `down` as a plain `FileLists` and don't make it optional, so current users of `manifest.down` don't have to change.

Other code has to change with this. The struct gets the two new members. The loader maps button names to samples and skips names it doesn't know. The description reports whether the pack is for keyboard, mouse or both, and `playable` counts button sounds. Tests should check that a mouse-only pack decodes. A pack whose only button name is unknown should give "noSounds". A non-array button entry should give an invalidDocument error naming "left" of "mouse". Button lists should play only their own samples.